Identifying the flash chip on an adapter can alter its contents. Some page-write parts have no software data protection, and they treat command cycles they do not recognise as data. Probing them rewrites the page under the command address before anything has been flashed. Looking at an adapter, even twice as the window does at start, must leave its ROM exactly as it was. The user's BIOS should not be altered just because the tool checked which chip is fitted.

Today IdentifyFlashChip picks a start row: the driver-programmed row when the PCI id falls in the maker's 0x0C31–0x0C34 range, otherwise FirstCommandRow. From there it calls each entry's identify routine until the returned id matches. Every row from FirstCommandRow onward sends command cycles. An unprotected page-write part takes the cycles it does not understand as data, so a scan that walks past other chips' entry sequences overwrites the page under the command address. Skipping those rows is not possible, because the row that matches is only known after probing. Reordering the rows would not help either, since a part can be written by entries earlier than its own.

My plan has two steps. First, try the driver-programmed row on its own, since it sends no command and needs no protection. Next, wrap the command scan: before probing, keep what the scan can reach in a ScanGuard (KeepScanReach). Afterwards, put it back with knowledge of which row answered (RestoreScanReach). I am factoring the id comparison into a small Answers helper so both paths share it. The scan_guard header and its state also need the test fixture to clear them (ForgetScanChanges in SetUp and TearDown). A test should run every page-write row with protection off, identify it, and advance the clock past any write cycle. It should then require the ROM to equal the original image, with no events and ScanChangedRom reporting zero.